When a credit note is saved and its row cannot be posted to the customer ledger (CONTACLI.DBF), the user should learn the real reason. Probably every such failure is reported today as the customer's movements being "in use" on another workstation, even when the ledger is missing or damaged. That misleads users and support. Only a ledger row actually held by another workstation should be reported as "in use". A missing ledger should be named as not existing, and an unreadable one as not readable. In every case the note must not be saved and nothing must be changed.

The credit note save posts a row to the customer ledger. When that step fails, the user is probably shown the "in uso su un'altra postazione" message whatever the cause. My guess is that the path that opens the ledger and the path that locks its row end up in the same refusal, so lock contention cannot be told apart from a file that isn't there or isn't a table. This needs confirming in the save code. For a missing or corrupted CONTACLI.DBF, telling the user to wait for another workstation is wrong. They need to know which archive failed and how.

I'll keep the refusals apart. A lock that another holder keeps stays the "in use" case. A failure to open the ledger becomes its own stop message. It starts with the note's heading, for example "La nota di credito n. 2/C del 04-03-2024: …". It names the archive and what went wrong: "non esiste" when it is absent, "non si può leggere" when it is damaged. It ends with "Non è stata salvata: nulla è stato modificato." An unreadable file should also reach the runtime failure handler, so error reporting hears of it as well as the user. Folding every cause into one generic "could not post" message would be less work. But it would lose the one fact the user needs to act on, so I'm not doing that.

Whatever the cause, the save must still leave nothing behind. The existing note keeps its "RESO" row, the note count stays at one, and the books still agree with the notes. The number a refused note would have taken must not be burned either. That is why the missing-ledger case, following the locked one, still expects note n. 2.

The test works through the cases one after another. First it locks the ledger's first row through a held data::Table and expects the "in use" text from NOT_REG. Then it closes all areas, renames CONTACLI.DBF away, and expects exactly one stop text naming the missing file. Next it writes junk in place of the ledger and installs a counting failure handler. It expects at least one report, the "non si può leggere" text, and no "in uso". Finally it restores the real file and checks that the first note and the books are unchanged. Areas have to be closed before each rename or remove so that the file handles don't keep the old ledger alive.